When a year's data folder is shared by several OS users and one user's year was made under a umask that shuts the others out, the login window says the folder has no vnzb file. That is misleading, because the file is there and only the permission is missing. The program should say the year may not be opened and name the folder or database and its owner. We also need a test that proves this with two real OS users, which means running as root and having a child process act as the second user.

The test support header gives a ChildGuard that forks children, ties them to the test with PR_SET_PDEATHSIG, and ends them in its destructor. It has no way to run code as a different uid, and root opens every file, so a permission refusal can't be seen from the test process itself. The login test needs to run the window's year opening as an unprivileged uid and read back what the window said.

I'll add a free become_user(uid). It drops supplementary groups, then sets the group and then the user, in that order, because after dropping uid the gid can no longer change. Changing credentials clears the parent-death signal, so it sets PR_SET_PDEATHSIG again and checks that getppid still matches the parent it recorded. That check catches the case where the parent died in between. On top of this, ChildGuard::as_user forks a child that becomes the user, runs the callable, and writes "+" plus the result into a pipe, or "-" if it couldn't switch users. The parent reads until EOF, reaps the child through end, and returns nullopt unless the output starts with "+". A result that just tracks whether the child succeeded couldn't tell "the window opened" apart from a refusal message, which is why the child returns a string. The tag also keeps an empty successful result distinct from a failure.

Edge cases: if pipe fails, as_user returns nullopt. A short write ends the child with status 2 and leaves the parent with partial output. Whether fork failing with -1 gets through end needs checking. The test should cover the folder shut, the database shut under a uid with no name (the owner shown as its number), and both open, where the window becomes ready. It should skip when not running as root.